A new internet queue message written immediately takes a different route from one handed to the disk thread, so the two may not end up equally durable. Both should get the same directory sync and failure handling. The run-now-or-defer choice should be shared rather than private to the e-mail code.

Today `WriteInetMessage` handles a new queue file in two ways. When it has a `later` list and nothing to replace, it queues a `NewMessageFileJob` wrapped in `ReportingFailure`. Otherwise it calls `WriteNewMessageFile` directly, with no `RunDiskJob` around it, so it probably gets no directory sync. The e-mail writer already has a local `RunOrHand` helper that either runs a job through `RunDiskJob` or pushes it onto `later`. I will move that helper next to `RunDiskJob` as `RunNowOrLater` and have both writers call it. A new file then always goes through the job path, and replacing an existing file still goes through `ReplaceMessageFile` and `Report`.

The sync-and-undo logic also exists twice: once in `RunDiskJob` and again in `RunPass`. Copying it a third time would invite drift, so I will fold it into one `Settle` over lists of jobs. `Settle` runs every job's work, syncs each directory that a successful job changed once, and, when that sync fails, logs the error and undoes every successful job that changed that directory. The threadless fallback in `DiskQueue::Run` will use `Settle` too, so it syncs once per directory instead of once per job. Tests should check four things. A new queue file written without `later` gets its directory synced. A failed sync undoes it and returns false. A failed write still reports. In the threadless queue, two jobs in one directory share one sync and are both taken back when it fails.